The main window has no way to run the scales' self-test patrol. Service staff can run network tests, port detection and the temperature tables, but they cannot start a patrol that checks the selected scales and writes an error log. There is also no way to set the patrol's check delay, its interval, or which flash chips it checks. We need a "SelfTest" command on the main form. It should ask for these parameters, remember them for the rest of the session, run the patrol over the flagged scales, and open the error log when the run finishes. While a transfer is busy it should refuse to start, the same way the other commands do.

ServiceCommands is the object that holds the main form's service actions. installServiceCommands registers each one by name: "ClearMemoryRange", "CounterTemperatureTable", "TemperatureAdjust", "Test1", "Detectport1", and the OnlineTimer handler. There is no "SelfTest" entry, so the form cannot reach the patrol logic that the self-test runs component probably already provides. That component is built from an env and a settings value, and RunSelfTest takes the scale grid. Its tests already drive a patrol round directly, so the missing piece is the UI wiring.

I follow the pattern of the other commands. First I check m_form.transfers().isBusy(); if it is busy I call showSystemBusy and return. Next I show a settings dialog. Then I build SelfTestRuns from env() and the settings and call RunSelfTest on m_form.scaleGrid(). When the run returns true, I open the error file through m_form.hooks().openPath with SelfTestRuns::errPath(programDir()). This matches how temperatureAdjust opens its log. Going through the hooks keeps tests from launching a real viewer.

The parameters get their own small dialog, TSelfTestSettingDlg. Its title is "巡检参数". It has two spin boxes: the check delay with a range of 2 to 60, and the patrol interval with a range of 1 to 60. It also has two check boxes for Flash Rom 1 and Flash Rom 2, plus OK and Cancel buttons. Execute loads the current values into the widgets, runs exec(), and on accept writes back all four fields in one assignment. The settings struct's field order therefore has to match checkDelayMinutes, patrolMinutes, flashRom1, flashRom2; I need to confirm that against its declaration. A QSpinBox clamps any value outside its range, so defaults outside the ranges would be silently changed. That is worth checking too.

I keep the settings as a SelfTestSettings member next to m_points, so the choices carry over between uses within the session, just as the counter points do. I could rebuild the settings from defaults each time, but operators would then have to re-enter them on every patrol. Persisting them to the startup file would be a larger change than this needs. Cancelling the dialog returns early and leaves the stored settings untouched.

There are a few edge cases. If the user cancels, nothing runs. The busy check happens before the dialog appears, so a transfer that starts while the dialog is open is not caught here; RunSelfTest probably guards on its own busy state through the control. Aborting with Esc is handled inside the runs class. The new test there expects that an abort still ends with the closing report line, and that RunSelfTest still returns true in that case, so the error log opens even after an abort. The form needs QSpinBox and QCheckBox includes, plus the self-test runs header.

For tests, the main-window command test should include "SelfTest" in the list of commands the form must expose. On the runs side, a test should pin down abort behaviour. An abort fired on a timer while the patrol waits should still make RunSelfTest return true and leave control not busy. The report should contain "Last check self test:" and "Delay 240 seconds...Until:". The simulated scale's log counts should also be checked, so we know the patrol sent one kind of request and not the other.